The session bounds test measures each hostile case's peak heap against a baseline. That baseline is currently the larger of a minimal session and a session that fails on its first message. Cases share one home directory, so a session can meet the store or backup left by an earlier failed case and recover it. That recovery cost then distorts the measurement. Each case should be measured against a clean minimal baseline, with nothing left over from earlier cases.

Right now the test runs four reference sessions: a minimal XML one and a minimal WBXML one, plus one failing on "<" and one failing on a lone 0x02 byte. For each case it picks whichever of the matching pair has the larger peakExtra as the baseline. The failing baselines were there to absorb the clean-up cost of a failed session. But a failed session leaves a backup in the home directory. The next session that starts there recovers it, so a case's peak can include restoring some earlier case's backup. That cost depends on test order, not on what the phone sent. The max over failing baselines only partly covers this and also loosens the bound for every case.

I'd rather start each case from an empty directory. I'll call std::filesystem::remove_all on home.data() at the top of the loop, which needs the filesystem header. With leftover state gone, I can drop the failing and failingWbxml measurements and use base or baseWbxml directly. That makes the EXPECT_LE against kFactor times received a tighter, fairer check. The base sessions themselves run before the loop and still share whatever the directory holds then. I should check that nothing earlier in the test leaves a backup there, and that remove_all on a missing path is harmless for the first case.